Nothing today limits how many byte-range locks the peer can hold through the plug-in's file handles. A peer that keeps locking and never unlocks piles up locks without end, so each further lock costs more than the one before. Lock counts should be capped per handle and across the whole plug-in. A lock past a cap should fail the same way a refused lock does. Unlocking or closing a handle should free room again.

Right now LockOrUnlock calls LockFile or UnlockFile directly, and nothing tracks how many locks each handle carries. I will keep two counts: an atomic count inside each OpenedHandle and one process-wide atomic here, checked against kMostLocksPerHandle and kMostLocks. In CountLock, each counter is raised with fetch_add before it is judged. If either counter was already at its cap, both are lowered again and last error is set to ERROR_NOT_ENOUGH_QUOTA. Raising before judging matters: with a load-then-increment approach, two racing locks could both see room and together pass a cap. Raising first can briefly refuse a lock that would have fit, and that is an acceptable cost.

A failed LockFile has to give its slot back through LockGone, and so does a successful UnlockFile. A failed unlock leaves the counts alone. A close, whether of one handle or of all of them, drops that handle's locks together, because the system releases them with the handle. The close takes the handle's whole count with exchange(0) and subtracts it from the total, while holding `use` alone so nothing races it. HandleInUse needs an entry() accessor so that LockOrUnlock can reach the handle's count. The test should lock one handle 1024 times, see the next lock refused, unlock one, and see room again. It should then fill eight handles to reach the overall cap, see a ninth handle refused, close one, and see the lock succeed.